Plug-in libraries can't be used from the Qt build yet. "About Plug-in" and "Call Plug-in functions" stay grayed out, and the dialogs those commands open have no views. Users should be able to load a plug-in library, read its about box and pick and run its functions, the same as in the rest of the program.

The view registry in InstallDialogViews maps dialog titles to view functions and passes the kViews table to SetDialogViews. It has entries for dialogs such as "Ocean MODAS data" and "Stock Data Import Wizard", but none for the plug-in dialogs. Elsewhere, RULE_PLUGIN_LOADED returns 0 wherever it doesn't return LEAVE and the table popup hard-codes CMD_CALL_PLUGIN to disabled, so the dialogs could never be reached. Now that a plug-in library can be loaded, the menu rule asks PluginLoaded() and the popup asks PluginCanRun(). Once those commands are enabled, the dialogs they open need views. Otherwise the lookup by title probably finds nothing.

I'll add two entries next to the existing ones: "About Plug in" mapped to PluginAboutView and "Plug-in function selections" mapped to PluginFunctionView. The views come from the new sources/qt/plugin_views.h. The keys have to match the English titles TXT_PLUGIN_ABOUT_TITLE and TXT_PLUGIN_DIALOG_TITLE exactly, including the unhyphenated "Plug in". I still need to check whether the lookup compares against the English title or the localized one, because the Chinese titles differ. A test should confirm that both titles resolve to their views once SetDialogViews has run.